Several GUI test files each carry their own copy of the "focus a number field, type over its contents with real keys, then leave with Enter or Tab" routine. Some copies have already drifted apart. I want one shared way of typing into a field, so every test drives the fields the same way and a fix only needs making once.

In this test, `enter` takes `dialog_->field(number)` and gives it focus with `Qt::OtherFocusReason`. It waits through `QTRY_VERIFY(e->hasFocus())`, selects all, deletes, types the text with `QTest::keyClicks`, and then clicks the leaving key. Other test files repeat the same sequence almost word for word, and some already differ. One empties the field with `clear()` instead of select-and-delete. Another skips the focus wait and uses `Qt::TabFocusReason`. So whether a field is really typed over now depends on which test you read. I will add a shared support header with a function that types over a field and one that also leaves it with a key, defaulting to Return. This test's `enter` then becomes a thin wrapper, and its signature and default key stay as they are.

I need to check that `QTRY_VERIFY` still works once it sits inside a free helper instead of a test-class member. It returns from the function it is in, so a failed focus wait may only end the helper and not the test. The shared version probably needs to report failure in some other way. The callers whose copies differed, the `clear()` one and the one with no wait, also move to the shared behaviour, so their tests need a rerun. That includes the one script player that calls it with a plain `QLineEdit` and no explicit key. A test should show that an existing value is fully replaced and that the given key is delivered after the text.